Every group of end-to-end tests builds its "run the scenario once per suite" fixture its own way. The DIO tests use a class template keyed on string constants plus a separate client fixture, the serial tests cache runs in a static map, and the run-check helper has a macro that never checks that the run succeeded, so each USB test repeats that check by hand. Expected request orders and beeper sequences are also built in C++ loops instead of being kept as readable data. I want one shared way to declare such a suite, with the success check built in, and expected sequences kept as data files.

Right now the DIO test file has a `DioRun` template parameterised on two `constexpr char` arrays, one for the scenario and one for the label. Each suite needs two constants and a `using` alias, and each `SetUp` asserts `run->Ok()`. `DioClient` is a second hand-written fixture. It passes `{"--tool", DEVUZE_DIO_CLIENT}` to `RunScenario` and has a static `Stdout()` member. Elsewhere, the serial tests keep a static map of `unique_ptr<BenchRun>` in `RunOf`. The `E2E_SUITE` macro in the run-checks header has no `SetUp` at all, which is why every USB test starts with its own `ASSERT_TRUE(run->Ok())`. So there are three fixtures doing the same job, and one of them quietly skips the success check.

I'll put a single pair of macros in a new header that every test file includes. `E2E_SUITE(Name, scenario, args...)` covers the simple case. `E2E_SUITE_WITH(Name, spec)` takes an `e2e::RunSpec` holding the scenario, the tool arguments and any extra runner arguments, so the client's `--tool` and the serial tests' computed arguments fit too. The fixture's `SetUp` does the `Ok()` assertion with diagnostics, so the per-test asserts go away. I prefer this to generalising the DIO template: a template can't take string literals cleanly, and it can't take a computed spec like `SerialSpec(scenario)` either. The macro also removes the separate label constant. The suite name becomes the label, and that probably changes the serial output folders from "Serial-<scenario>" to the suite name, which needs a look for anything that relies on that naming. The macro has to take the file's `gtest` include and the old definition out of the run-checks header, or the two definitions will clash.

`DioClient::Stdout()` can't stay a fixture member once the class comes from a macro. It becomes a free function in the anonymous namespace that takes the `BenchRun` by reference, and its callers pass `*run`.

For the expected data, the client test already parses "<code> <arg>" lines from `dio_client_requests.txt`. I'll lift that into a `ReadRequests(name)` helper and use it for the LED sequence too, which replaces the loop over 0x83–0x85. It calls `std::stol` with base 0, so hex and decimal both parse, and the data files can keep the hex the old code used. The standard-board order file holds a kind word followed by indices, collected into a map keyed by kind. Two details need care. First, the old inputs expectation was the input list repeated twice, so the file has to carry the doubled sequence on the "inputs" key, either as one long line or as two lines that accumulate. Second, a missing key yields an empty vector, so a typo in the file shows up as a clean mismatch and not a crash. The USB beeper alternation (SOFF=3/SON=3, 8 and 20 entries) moves to `usb_alert_stick.txt` and `usb_alert_card.txt`, and the `Switchings` helper goes away.

Other files change along the same lines. The serial tests drop `RunOf` and pass `*run` into `ExpectSerialRun`, which loses its own `Ok()` assert. The USB tests drop their asserts. The header comment in `bench_run.h` needs its usage example updated to point at the shared suite header.

As for testing, the suites themselves are the check. Every existing expectation should still pass with the data files, including the exact DIO output order on requests 0 and 1, the doubled input order on 10, and the LED groups of four. A scenario that fails to run should stop each test at `SetUp` with diagnostics rather than pass vacuously, and this is new for the USB and run-check suites.